Validating a session that holds local file links whose names are not valid UTF-8 (for example a Latin-1 "café") reports them as missing, even though the files are there. The path's bytes should reach the file exactly as stored, so such links come out good with their real size. Failures other than a missing file should also give the system's actual reason, not always "No such file". Separately, during a validation run, no host should get more than a fixed number of checks at the same time across all workers.

Right now CheckLocalFile builds a QFileInfo from QString::fromUtf8 of the path. Any byte sequence that is not UTF-8 gets replaced during that conversion, so exists() looks for a different name and the link is reported as "No such file". The fix is to pass the path's raw bytes straight to ::stat and skip the QString round trip completely. Staying in Qt with QFile::decodeName or a local-8-bit conversion would still depend on the locale. With stat, a regular file gets DocSize from st_size, and anything else that exists, such as a directory, is still good with size 0, as before. When stat fails I want ENOENT and ENOTDIR to keep the familiar "No such file" message, and every other error to use strerror(errno) so that, for example, a permission problem shows up as what it is. Once the QFileInfo include is gone, the file needs cerrno, cstring and sys/stat.h instead.

In the same file, Run should create a per-run host gate sized by kPerHost, and each worker's validator should get it through SetHostGate. That way the per-host limit holds across all threads, and Abort can wake any worker waiting on the gate. The gate is probably declared in the header, which still needs a look. A test should write a Latin-1-named file with five bytes, validate a session that links to it, and expect status good, DocSize 5, and the link's bytes unchanged after the session is saved.